The argument loop in the port simulator's main is a long chain of near-identical branches. Each number-taking option, such as --baud, the fault positions, the delays and --reset-after-ms, repeats the same call to IntArg. Some add a check that the value is zero or more and others don't. Adding an option means copying yet another branch, and it is easy to forget the non-negative check or to get it wrong. I want the number options to be declared in one place, with the same command-line behaviour as today: same option names, same target fields, same rejection of negative values where that applies.

Right now main walks argv and compares each argument against literal strings in an if/else-if chain. Fourteen of those branches do the same thing. They call IntArg(i, argc, argv, field), which advances i and parses the next word into the field. Five of them then AND in a check that the field is at least zero: --baud, --dribble-us, --ack-split-ms, --reset-after-ms and --late-ms. The fault positions, --wrong-crc-at through --xoff-at, take any integer. The differences sit buried in long lines, so it is hard to see which options accept negatives.

I'll turn those fourteen into data. A small struct in the anonymous namespace holds three things: the option name, a pointer to the int it fills, and a flag for whether the value must be at least zero. main builds a local array of these, pointing into config and config.faults. A lookup helper walks the array and returns a pointer to the matching entry, or null. I'll template it on the array size so it takes the array by reference. The chain then keeps only the options that don't fit the pattern: --dir, --reply, --once, --ordinary-last and whatever else sits above. A single branch declares the lookup result in its condition and sets ok to IntArg and, when the flag is set, the value being at least zero.

I considered a std::map or unordered_map keyed by name. A linear scan over fourteen entries is cheap, avoids any allocation, and keeps the declaration as one readable table. I also considered a lambda per option, but nothing here needs more than "parse an int, maybe require non-negative", so a bool flag is enough. The other files in this change follow the same spirit: repeated boilerplate becomes a table or a helper. For example, the style bits become StylesOfSetBits, and the accessors use Field and Change.

Ordering matters a bit. The number lookup comes after the literal branches for --once and --ordinary-last, and has to come before the final else that sets ok false. None of the table names collide with the remaining literals, so the order doesn't change which branch wins. The pointers must be taken after config is declared, and the array must live inside main, because it points at locals. IntArg's own behaviour when no value follows is untouched. For the five flagged options, a negative value is still rejected after IntArg has stored it into the field, exactly as before. Any non-number option that a later change adds must still go in the literal chain.

I'll check each table entry against the removed branches: every name, every target field and every flag. The bools must line up with the five checks that exist today. Note that --late-ms writes to faults.lateAckMs, not a field named lateMs, and --dribble-us and --reset-after-ms write to config directly, not to faults.

Tests should parse each number option and confirm the right field gets the value. They should confirm that a negative value is accepted for a fault position such as --hangup-at, and rejected for --baud and --late-ms. A missing value after any number option should still set ok false, and an unknown option should still be refused.